The Preview menu has no way to show the level the way the PlayStation itself draws it. Users want a "PlayStation Look" toggle under Preview, remembered across sessions, so they can judge how a map will actually look on the console while editing.

The menu table lists the Preview popup as three render modes, a separator, five move speeds, a separator and Reset Camera (40004). The frame test pins that exact order and the text of every command, so a new checkable entry must be reflected there too. I'm giving it ID 40042 and putting it after a further separator at the end of the popup, which brings the popup to 13 entries. Its handler flips a global preview flag, writes a PsxLook setting, repaints the preview and refreshes the menu check state.

For the test, I only need to extend the expected Preview layout with a 0 separator and 40042, and add the text pair {40042, "PlayStation Look"} to the label table. Toggle behaviour, the saved setting and the picking changes in look mode probably deserve their own tests. This one should stay a layout and label check.